Our code has two UTF-8 validators: one in the platform layer and a separate one in the JSON module, which exposes `valid_utf8` and `utf8_sequence_length`. Two implementations of the same rules can drift apart, so the same bytes could be accepted in one place and rejected in another. I want a single validator used by the whole system, with the JSON module relying on the platform one. Existing JSON callers should keep working unchanged and must not be able to throw. Validating mostly-ASCII input should also be fast, since it is the common case.

Today the platform file has one private helper, `sequence_length`, that serves both `is_valid_utf8` and `lossy_utf8`. It returns the length of a well-formed sequence, or 0 when the sequence is invalid. Through an out-parameter `bad`, it also reports how many bytes make up the maximal invalid prefix. The JSON module declares its own `valid_utf8` and `utf8_sequence_length`, which are probably implemented in its own source file. That is a second copy of the well-formedness rules.

Instead of exporting the existing helper, I plan to add a public `utf8_sequence_length(s, i)` to the platform layer. Its contract matches what JSON callers already rely on: the length of the well-formed sequence at `i`, or 0, and it is `noexcept`. The `bad` count only matters to lossy conversion, because it decides how many bytes one U+FFFD replaces. Pushing it onto every caller would be noise, so the old helper stays private as `lossy_sequence_length`, with its comment saying what `bad` is for. `lossy_utf8` keeps calling it, so its replacement behaviour should not change.

The strict function has to reject the following:
- bytes 0x80–0xC1 and 0xF5 and above as leads;
- E0 followed by a byte below 0xA0 (overlong);
- ED followed by a byte above 0x9F (surrogates);
- F0 followed by a byte below 0x90 (overlong);
- F4 followed by a byte above 0x8F (above U+10FFFF).

Every continuation read is bounds-checked against `n`, so a truncated sequence at the end returns 0 rather than reading past the end. The function does read `p[i]` unconditionally, so callers must pass `i < s.size()`. `is_valid_utf8` then skips ASCII eight bytes at a time while `i + 8 <= n`, using `memcpy` into a `uint64_t` so alignment does not matter. It stops when any high bit is set, handles a lone ASCII byte directly, and otherwise fails on a zero length. It also becomes `noexcept`.

Other code has to change with this. The platform header needs the new declaration and the `noexcept` on `is_valid_utf8`. The JSON header turns `valid_utf8` into an inline forwarder and pulls in `platform::utf8_sequence_length` with a using-declaration. The JSON module's old definitions of both functions then have to be deleted, or they will clash with the using-declaration. `utf8_decode` stays in JSON. I still need to check that its callers only pass lengths from the shared function.

Tests should pin down the boundary lead and second bytes listed above, plus truncated 2-, 3- and 4-byte sequences at the end of input. They should also cover ASCII runs whose first non-ASCII byte falls at offsets 7, 8 and 9, to exercise the word loop's exit. Another check should confirm that `json::valid_utf8` and `platform::is_valid_utf8` agree on the same corpus. Finally, `lossy_utf8` output on malformed input should stay as it was.